The decimator is slow. It computes each output sample on its own with a scalar dot product over a ring buffer, so it cannot use the SIMD units on modern x86 machines. It should run much faster, and its output must stay bit-for-bit identical: single-precision products, summed in double from tap 0 upward.

Right now `decimate` keeps a ring `history` of `length` samples with a write `position`. For each output it writes `ratio` inputs, then walks the ring in two parts starting at `position`, accumulating one double sum. That is strictly one output at a time, and the wrap-around split gets in the way of vectorising. Vectorising across taps would change the order of the double additions, which would break bit-exactness. So I go across outputs instead. I split the input into its `ratio` phases, each with the last length/ratio − 1 samples kept in front of a chunk of new ones. Then the sum for consecutive outputs reads consecutive floats of one phase, and lanes can each carry an independent output sum in tap order.

`history` and `position` give way to `phases` and `phaseStride`. Each phase row is padded by one vector width of lanes so that a partial last lane group can read past the end. After each chunk I memmove the kept tail to the front. `initialize` sizes the rows, and the header comment needs updating. The test compares against a direct sum over all inputs, with history of zeros, across call lengths of 1, exactly one chunk, one chunk plus one, and above, for ratios 2 and 3, using exact equality.